The device knows only three modes of work: Generic, KTLNEB and FT-817. A radio controlled through Hamlib's rigctld can't be chosen or named. A fourth mode, labelled " Hamlib", is wanted so that such a transceiver can set the frequency, and its name has to show on the screens and in the state.

Today MODEwork is a fixed table of three 8-byte names. GetLblInterface rejects any mode above 2 with a hard-coded bound, and the web state's JSON checks mode < 3. Adding a fourth entry means every one of those literal bounds has to move together. I'll give the count a single name, kModesOfWork, in the header and size the table with it. GetLblInterface and StateJson then compare against it rather than against 2 or 3.

A label of 8 bytes fits " Hamlib" plus its terminator. GetLblInterface still leaves dst untouched for an out-of-range index. So the screen test should check that index 3 gives " Hamlib", and that index 4 leaves the previous text in place.

Other parts need to change as well. Works probably needs rigctld reader fields, a new error code bumping kErrorCodes, and timer-control handling for mode 3. The peer's status text needs a look too: a three-mode peer can't decode mode 3, so Hamlib should probably go out as Generic, '0'.